The main window is hard-wired to the nuclear (DORE) edition. Its title, the drawn trefoil logo, the two home-screen captions, the menu, the help file names and the update launcher all assume that one program. The SEN edition needs its own title (with or without the version), up to five home-screen texts, and a menu with different structure, wording and CCF exams. The window should compose all of this from whichever edition is running, so one code base can build both programs. Every menu command should still lead somewhere, and existing commands should keep working.

Today the constructor does everything for one program. It paints a yellow-and-black trefoil into `ui.Image1` and styles `Label1` and `Label2` in 30-point bold italic Times with window-coloured text. It builds the `parametres`, class, `liste_TP` and `ajouter_TP` pages directly, and it maps `actionE21`, `actionE22`, `actionE31` and `actionE32` to the exam numbers 2, 322, 22 and 321. The title is a fixed constant followed by `version` and `titre_fichier`. The help names `fichier_aide` and `fichier_aide_F1` are static members chosen by `#ifdef Q_OS_WIN`, and MAJ launches `DemarrageDizadevDORE` with or without `.exe`. None of this can serve SEN, whose menu has a Référentiel submenu, different ordering, extra commands and EP exams.

The cause is that the menu lives in the designer form and the per-program facts live in this file. I could hide or rename actions from the form, or add `#ifdef`s per edition. Both break down because the SEN menu differs in structure, not just in labels. So I read everything from `edition()`: the title, whether the version goes in the title, the home-screen texts, the help files, the update program and a menu table. The menu gets built recursively from that table. An empty name means a separator, which only makes sense inside a `QMenu`, so I skip it at bar level. A leaf reuses the existing window action with that object name, looked up among direct children, so `ui.actionOuvrir` and the others keep their connections. If no such action exists, I create a `QAction` parented to the window with that object name, so a later lookup by name finds it. The text always comes from the table. A submenu becomes a new `QMenu` carrying the entry's name. The menu bar is cleared before it is filled.

The wiring for pages and exams leaves the constructor. TP pages go to `brancher_TP`. Exam actions are connected in `brancher_suivi` by looking up each CCF exam's action by name, and EP2.2 goes through its competence choice first. Where `parametres` and the class pages get attached now still needs a look. So does the order: `brancher_suivi` resolves actions by name, so the menu must already be built when it runs. `construire_menu` runs before the local connects, which is fine because those connects use the same `ui` objects.

For the home screen, `placer_libelles` handles five labels. Each label is shown only if a text exists for it. With more than two texts, the first stays large and moves up to 170,100,840,110, and the others drop to 22 points. `Label3` to `Label5` have to exist in the form. The logo is no longer drawn here, so which image each edition shows still needs a look. The platform switch for help files and the update executable moves into the edition data.

Other places change too. Tests can no longer use `ui.menuEvaluation` or the static help names. They should find the menu by object name and read the help names from `edition()`. Whether the form still declares its own `menuEvaluation` or other menus that could clash with that lookup needs checking. The existing main-window test should start from a helper that sets up a default edition.

A test should pin down, for each edition, the window title, the visible home-screen texts, and the exact menu paths with separators ignored. It should also check that triggering every leaf action does something, such as opening a page or dialog, rather than nothing. F1 and the Aide command should still report a missing help file and then open the edition's files once they exist.